When Alderquill is installed under a prefix other than the one it was built for, or its package is unpacked somewhere else, Help can't find "Read Me First.pdf". The guide is looked up at a fixed, build-time documentation path. Help should find the guide that travels with the package, wherever the package sits. If the guide is missing, the message should say it came in the package.

HelpCandidates currently tries the bundle's ../Resources, then beside the executable, then three folders up. Its last candidate is QDir(AQ_DOC_DIR), which is an absolute path fixed at configure time. A relocated install therefore points at a folder that doesn't exist. I am replacing that entry with a path relative to the executable's folder, built from a bin-to-guide relative path (AQ_GUIDE_FROM_BIN). An installed layout like usr/bin then resolves to the data folder beside bin, probably usr/share/alderquill. The build system has to define that macro, and the install rules probably need a look so the two agree. I am keeping the order as it is: Resources first, then beside the executable, then the bundle's folder, and the installed folder last.

HelpItemClick currently asks QCoreApplication::applicationDirPath() itself, so nothing can test it against a scratch tree. I am having it take exeFolder as a parameter. The main window passes applicationDirPath(), and the header comments describe the order. The missing-guide text changes from "download" to "package".

Tests should build <T>/root/usr/bin in a temporary folder, drop guides into various folders, and check which URL opens. The cases to pin down are: installed only, build tree only, Resources winning over the others, beside the executable winning over the bundle's folder, and the bundle's folder winning over the installed folder. A separate test checks the exact message when no guide exists.